When a FITS file is written from a read image, its header is copied along with records that describe the old data rather than the new data: DATAMIN, DATAMAX, BLANK, CHECKSUM and DATASUM. Readers then misread the result. Checksum checks fail on it. Viewers pick the wrong display levels. Floating data end up carrying a BLANK value, which the format does not allow. A written file should keep the descriptive keywords and drop these.

Right now `FitsHeader::isStructural` returns true only for the layout and scaling keywords. Those are SIMPLE, BITPIX, NAXIS and any NAXISn, EXTEND, BZERO, BSCALE, PCOUNT, GCOUNT, END and XTENSION, and the header comment says they are rewritten from the data array. Everything else in the header probably gets copied into the written file unchanged. The trouble is that DATAMIN/DATAMAX, BLANK and the checksums also depend on the stored values. Once the image has been converted, shifted or rescaled, copies of them are wrong. I could have the writer recompute them, but dropping them is simpler and is never incorrect. It fits the existing notion of "describes the data array", so I'll add these five names to the list and widen the header comment to match.

I still need to check that the reader handles BLANK on its own and never relies on `isStructural` to find it. The test should write a float image whose header contains DATE-OBS, SOLAR_R, DATAMIN, DATAMAX, BLANK, CHECKSUM and DATASUM, read it back, and confirm that the first two are kept and the other five are gone.